The generic modal dialog window always shows OK and Abbrechen. That is wrong for dialogs that only display something, such as the check's findings and a trace. A user should get a single "Schließen" button there, and closing should count as Abbrechen. Some dialogs also have commands that finish the work themselves. Such a command should be able to close the window as if OK had been pressed, instead of leaving the user to click OK afterwards. The German button texts must stay the program's own, whether or not Qt's catalogue is loaded.

Right now CDialogView builds its QDialogButtonBox with Ok | Cancel, and Help is added when the model has a HelpContext. It then fetches the Ok and Cancel buttons and calls setText on them without checking. If I let a model ask for a Close button instead, those lookups would return null and crash. So every button text has to go behind a null check, the same way Help already does. Close also needs its own German text, "Schließen". The source is UTF-8, so I build it with QString::fromUtf8 rather than QStringLiteral. The model side gains a virtual CloseOnly(), which I read to pick the button set. Clicking Close triggers the rejected signal, which is already wired to reject, so "closing is Abbrechen" comes for free.

For a command that ends the dialog as OK, the model gets SetEndHandler, and the view registers a callback that calls accept(). The model outlives the window, so it may hold the handler after the view is destroyed. Capturing a raw this would leave a dangling pointer. I capture a QPointer<CDialogView> and accept only if it is still alive. I could route the end through the accepted signal and its OnOk validation instead, but that would re-run field taking that the command has already done. The model records EndedWithOk itself, so a direct accept() is enough. Whoever runs the dialog probably needs to consult EndedWithOk; that still needs a look.

Tests should cover three things. A CloseOnly model shows exactly one button, labelled "Schließen", plus Hilfe when there is a help context, and no OK or Abbrechen. Pressing Close rejects the dialog. Firing the end handler accepts an open dialog, and firing it after the window is destroyed does nothing.